The test that checks a peer of another user is refused by the control server can hang, especially under sanitizers. A child is forked while the server thread is already running. The test should run reliably and still prove that the credential check alone rejects such a peer.

Right now APeerOfAnotherUserIsRefused opens up permissions on the directory and the socket, calls StartServing(), and only then forks a child. The child connects, reads the reply, and exits 0 if the reply begins with "failed " and contains "access denied". The problem is the order. Forking while the server thread runs means the child can inherit a lock that thread held at the moment of the fork, and with nothing left to release it, the child deadlocks. The sanitizers' allocator is one such lock. The child also does more than just call async-signal-safe functions after the fork, which makes this more likely.

My fix is to call StartServing() after the fork and before waitpid. The socket is probably already listening once setup finishes, so the child's connect sits in the backlog until the server thread starts and accepts it. I prefer this to making the child exec or avoid allocating, because it keeps the test's assertions as they are. The test still pins down a refused connection, the reply text, and the exit status, and a comment records why the order matters.